When the robot plays a card, it finds the chosen card's hand slot again by searching the hand for its suit and rank. The candidate list should carry each card's slot so the chosen entry plays straight from that slot. This cuts repeated lookup work on every decision.

Right now Choose returns a Card copied out of candidates_. Finish takes that card and, if its rank is non-zero, calls FindCard(suit, rank) to find the slot before PlayFromHand. The slot was already known when each card went into the list: AddHand walks slots 1 to 10, AddLegalCards walks the bits of SlotsOf(legal_), and LeadBetl and LeadDurch add specific hand slots. Searching again by suit and rank is wasted work. I could keep returning a Card and add a slot field to it, but Card is a plain triple used everywhere. So I keep a parallel slot array in the candidate list, filled by Add and AddSlots and moved along by RemoveUnless. Choose and Finish then deal in the entry index, with 0 meaning none.

ChooseCard still has to return a Card, so it maps a non-zero index back through candidates_ and returns an empty Card otherwise. The declarations in the header change to int Choose() and Finish(int). A test should check three things: removals keep each entry's slot together with its card, AddSlots fills in slot order, and it stops at kCapacity.